Loading rows into a MongoDB collection goes over the logon's single connection only. Even with batched inserts, each batch waits for the previous one to finish, so large loads are slow. Users want a "Writers" setting in the main section of a convert's session file, next to "BatchSize". It should let several connections send batches at once. The setting must be saved, loaded and compared like the other keys, and passed from a collections-container convert to each item. A value of 1, or row-by-row loading, should keep today's behaviour on the logon's own connection.

Today TMongoCollectionDestOptions owns one TMongoWriter. CreateDataWriter builds it, ConfigureDataWriter sets its collection, load type, value kinds and field names, and DataWriter hands it out. BatchSize already sets how many rows go in one insert message. Nothing sets how many messages are in flight at once, so a load is bounded by one connection's round trips. A pool that wraps the leader writer and runs extra connections is the natural answer. The options class then has to decide when to use it and keep it alive.

I'm adding an int Writers member that defaults to TMongoWriterPool::DefaultWriters. It is read through a new ReadWriters helper placed next to ReadBatchSize. ReadBatchSize only raises values below 1. ReadWriters clamps to the range 1 to TMongoWriterPool::MaxWriters, so a hand-edited file can't ask for an absurd number of connections. SaveToIni writes "Writers" right after "BatchSize", which fixes its position in the file. LoadFromIni reads it there too. SameAs compares it, because a session that differs only in Writers is a real change. The collections-container options need the same key, save, load and compare handling. ApplyItem has to copy Writers to each item's collection options, the same way BatchSize is copied.

In ConfigureDataWriter, the count goes through MongoConvertObjectFactory's WritersFor when a factory is set, and is used as is otherwise. Probably this lets the environment, or tests, limit connections; I still need to check what WritersFor returns. A pool is pointless when only one writer is asked for or when BatchSize is 1. In both cases I drop any existing pool, which also matches the header comment that row-by-row always uses the logon's connection. Otherwise I build a new pool only when none exists or its WriterCount differs from the requested count capped at MaxWriters. A reconfiguration that keeps the same count then reuses the open connections. DataWriter returns the pool when there is one, so callers see a TDataWriter either way. FreeDataWriter resets the pool before the writer, because the pool holds a reference to the leader and must not outlive it.

Edge cases: a negative, zero or non-numeric Writers in the file becomes 1 or the default. A value above the maximum is clamped when read. The WritersFor result is compared against the capped count, so a factory value above the maximum doesn't rebuild the pool on every configure. Rows that fail inside a pool item must still report the source row numbers. The pool file handles that mapping.

Tests should pin down the key order in the saved file, with Writers=3 between BatchSize and DecimalAs. They should cover reading a missing value, a non-numeric one, a value below 1 and a value above the maximum. SameAs should tell sessions apart that differ only in Writers. The container should pass Writers to its items.